The window's model is currently referred to under two names. `WindowCore::model` is a `WindowModel`, yet much of the code (layout, base-team selection, view switching, initial-view setting and window fitting) binds it through a `ViewState` reference instead. Readers have to know how the two relate before they can follow the code. We want every user of the model to speak of it as `WindowModel` only, with no change in behaviour.

Right now functions such as `applyScreenLayout`, `chooseRowAsBaseTeam`, `showViewCommand`, `setInitialView` and `fitWindowToGrids` take `w.model` as a `ViewState&`, or a const one in the fitting code. They then reach `layoutIndex`, `slot()`, `gridSlots`, `activeGrid` and so on through that reference. This compiles only because a `WindowModel` converts to a `ViewState`, probably because one derives from or aliases the other. The startup code even does `WindowModel& m = w.model; ViewState& view = m;`, which shows how muddled the naming has become. I could keep `ViewState` as an alias and leave callers alone. But that keeps two names for one object alive, which is exactly the confusion to be removed. So I'm switching every reference, parameter and local to `WindowModel`, and pointing the includes at the `WindowModel` header.

Beyond this file, the same rename reaches free functions like `isBaseTeamRow` and `markActiveGrid`, `TopBar::render`, the CSV save path, the chart in-place toggle, and the view fill functions that read `ctx.state`. Test fixtures and benches that hold a `ViewState state` member also need it. I still need to check that `ViewContext` accepts a `WindowModel` for its state. One subtle spot is the renderer test that snapshots `const ViewState before = f.state`. If `ViewState` is a base, that copy probably slices. Copying a full `WindowModel` instead makes the "leaves the model as it was" check cover the whole model, so I should confirm that the comparison is still defined for it. Beyond a clean build, the existing window, layout and base-team tests should pass unchanged, since nothing here alters behaviour.